When a measurement setup is saved with several windows open and the option to load the post-processing setup with the measurement is on, the bar's own window is given the first typed name. Two windows can then share one name, and their saved setups overwrite each other. With one window the typed name should still apply. With several, each window should keep its own title.

Today OnStoreMeasSetup, after setting settings.postProcSetup when dlg.m_bStorePostProc is on, calls own->SetPostProcSetupName(names.front()) whenever loadPostProcWithMeas is set, names is non-empty and own exists. With several windows that renames the bar's window to the first name in the list. That name can already belong to another window, so two windows end up with one name and their post-processing setups write over each other. I only want the rename in the single-window case. So I tighten the condition to names.size() == 1 and also require dlg.m_windowTitles.size() <= 1. Checking only names could miss the case where the dialog collected several window titles. Probably it is cleaner to skip the rename than to pick some other name for the window, because every window already has its own title.

The joined startup-window list and the .tvm write stay as they are. I add a comment so nobody widens the condition again. A test should cover three cases. With one window and one typed name, the bar's window takes that name. With two windows, neither title changes and SetPostProcSetupName is not called. With the load option off, nothing is renamed.